Each video effect's metadata (raw value, display name, symbol) sits in a central table, apart from its rendering code. That table depends on enum order and is easy to let drift when an effect is added. Each effect's identity and rendering should be defined together in one place, so adding an effect is a single self-contained edit.

Today rawValue, displayName and symbolName look up a private kNames array indexed by static_cast of the VideoEffect, so the array has to match the enum order exactly. videoEffectFromRawValue walks allVideoEffects and compares names. The dream sequence renderer, applyDreamSequence, lives on its own, far from its name strings, and it needs a DreamEchoFrame that some other code has to know to create. I want each effect file to declare its own descriptor carrying the enum value, the three strings, a render callback that unpacks time, the kept frame and the keeper from an EffectFrame, and a factory for its kept state. Here that factory is makeKept<DreamEchoFrame>, and the callback static_casts frame.kept back to it.

The name functions then read through descriptorOf, and the parsers iterate effectDescriptors(). That also makes room for per-effect flags such as blocksTopLeftCorner. The old order-and-names test goes away with the table. A replacement should still check that every enum value maps to exactly one descriptor, that raw-value round trips work, and that unknown strings give nullopt.